When a resumed download is redirected to a mirror on another origin, the mirror gets no If-Range. Its partial answer is then appended to the held bytes even if it comes from a different version, which corrupts the file. A range from another version should never be appended. The whole file should be fetched again instead.

Today the validator module gives ReadResumeValidator to read the held validator and KeepResumeValidator to store one. Internally, ValidatorOf returns a strong ETag or, failing that, the Last-Modified text. If-Range protects the original origin, but it is sent only to the origin that gave the validator. A mirror reached by a redirect answers a plain Range request, and nothing checks which version its bytes belong to. I want a header declaration for IsHeldVersion(held, answer). I'll split ValidatorOf into StrongEtagOf and LastModifiedOf so the check can compare each header on its own. A match on either counts, because an ETag is quoted and a date never is, so each can only equal its own kind. An empty held value, or an answer that gives neither header, counts as not the held version.

The worker has to call this on a range answer. When it is false, that same attempt should ask again without a range and replace the file. A test should cover a matching ETag, a matching date, a different ETag, a different date, and an answer with neither header. It should count the mirror's requests and check that the resumed request carries no If-Range.